Money still has multiply and divide operators that take a long double factor. They do the arithmetic in floating point and round afterwards, so payroll figures such as a daily-prorated deduction can differ by a fraction from the exact decimal result. Every product and quotient should use exact integer arithmetic.

Today operator*(Money, long double) and operator/(Money, long double) turn the amount into a long double, apply the factor and round back through fromLongDouble with llroundl. A factor like 0.37 has no exact binary value, so the result depends on floating-point luck at the half-unit boundary. That boundary matters here because Money rounds halves away from zero. VIADE does the same for 'G' units: it converts x to long double, divides by 30, multiplies by paidDays and converts back. The exact path is already there. The integer operator/ goes through mulDiv, which by its surroundings probably works in 128-bit unsigned arithmetic. So I am deleting both long double overloads and their declarations instead of trying to fix them.

Callers then have to express a factor as an integer ratio. VIADE becomes mulDiv(x, paidDays, lira(30)), and I should check that the scales cancel. The `* tax.oran[0]` in VIADE and any other long double call site still need a look. They will fail to compile, which is useful. The tests should pin 5'002.50 × 37/100 = 1'850.925 and 20'002.50 × 1/100 = 200.025 through mulDiv, next to the existing division cases.